Some ARJ archives hang extraction for good. The bundled utility loops for ever on an entry name that, once its leading "/", "./" and "../" are dropped, begins with "." (for example "..x", "...", "..\x" or "./.."). It runs in a hidden window, so nobody can stop it. Such an archive should be refused before the utility is started, with a message that names the entry. Names that only hold ".." deeper in, such as "a/..x", should still extract as they do today.

ArjLandingName works out where a stored name lands. It first skips leading "/", "./" and "../" in a loop, then splits the rest on "/", tracking climbs and parts. What the utility stalls on is the text left after that same stripping, so I want a check that strips exactly as the utility does. The stripping is already written inline in ArjLandingName. Writing a second copy risks the two drifting apart, so I move it into a LeadingPartsDropped helper in the anonymous namespace. ArjLandingName starts its split from that helper's result, which leaves its behaviour as it is.

The new ArjNameStallsUtility asks whether the character at that offset is ".". I compare a single character with compare(at, 1, "."), so an empty remainder, or one with nothing left after the stripping, simply doesn't match. "\" is no separator to the utility. That means "..\x" stalls, while "\..x" begins with "\" and passes, and "a/..x" passes because only leading parts are dropped. A name like "/.\x01z" stalls too, since the "." comes straight after the dropped "/".

The caller reads all the headers before staging. There I add a Refusal step that checks every entry for a stalling name first, then applies the existing climb limit. The stall message shows the entry through ShownEntryName. The test should patch names into a real archive and fix the header CRC. It should check that only the probe ran and the job is marked not finished, and that "a/..x" and "\..x" still extract with no messages.